When the ZIP reader walks a package, it still reads some bytes from the file more than once. This happens when one window's load overlaps bytes the other window already holds, and again when the reader finishes by passing the rest of the file to the observer. That last step also wipes out the first window even when that window holds exactly the bytes still to be passed. Each byte should come from the file once while a window holds it, and the observer should receive bytes from that window. The zip check tests should keep covering packages larger than a window.

The reader keeps two windows, each a buffer of up to kReadWindow bytes with a start, a size and a lastUse stamp. windowAt returns the window that covers an offset, or else loads one: a window the reads have just run past, or the one used least recently. load calls readFully straight into the victim's buffer and pulls up to kReadWindow bytes from the offset, even when the other window already covers part of that range. Separately, the observer gets every byte of the package in order through passUpTo. That function reads from m_passed to `end` through a scratch window's buffer and sets the scratch window's size to 0. The finishing step always passes m_windows[0] as scratch.

This causes two kinds of re-reading. Overlapping loads fetch bytes a window already holds. The final pass reads the tail of the file again even when a window holds it, and if window 0 holds the next bytes to be passed, making it the scratch discards exactly those bytes before they are read back. Beyond the wasted I/O, the bytes the observer sees are probably meant to be the same bytes the parser looked at. Reading them twice leaves room for the two to differ if the file changes underneath.

I'll add a small helper, `holding`, that finds the window covering an offset. windowAt will use it, and so will the two new paths. The first is `fill`, which load will use instead of a single readFully. It walks the requested range: where another window holds the bytes it copies them with memcpy, and otherwise it reads from the file only up to the start of the next held window, which `nextHeldStart` gives (or the file's size when no window starts later). A short read stops the loop and reports what was filled. In passUpTo, the same split applies: held bytes go to the observer directly from the window, and the file reads stop at the next held start. For the final pass I'll pick as scratch whichever window does not hold m_passed, so clearing its size keeps the bytes about to be passed. I could instead have made passUpTo skip clearing the scratch, but the scratch buffer really is overwritten by the reads, so its size has to be reset.

Edge cases: `nextHeldStart` only counts windows that start strictly after the offset, and an offset inside a window is caught by `holding` first. When the scratch is window 1 and window 1 holds bytes further on, those bytes are dropped and read again. I accept that, because only the window holding the next bytes is protected. One thing still needs a look in load: the victim's old start and size must not count as held while its own buffer is being filled. Otherwise `fill` could copy from the very buffer it is writing into. load's handling of failure stays as it is, setting m_failed when `fill` fails or when the offset is at or past the size.

The zip check cases change shape along with this. runZipCheckCases will take the folder as a wide string ending in a separator and a write callback, not write with std::ofstream. The Windows harness writes with CreateFileW and WriteFile. The portable harness writes through QFile, with the wide path named in UTF-8 the way the portable layer names files. A package that cannot be written is logged as a failed check and skipped. The package builder also puts two bytes too many after "made by" in each central directory record: comment length, disk and internal attributes add up to six bytes, not eight. That needs fixing so the records the reader parses are well formed.

The tests should pin down that packages spanning more than one window, such as the megabyte case, are still read as ZIPs with the right extracted size, and that refused packages stay refused. Ideally they would also check that the bytes handed to the observer match the file exactly, and in order, when a window's range overlaps bytes the other window already holds.